The registration benchmark times its three parts (the reader into an empty database, the engine import, and the bare pass) with wall-clock timers only. When a number looks wrong, there is no dependable way to see where the instructions go inside one part. An optimizing build may fold these routines into their caller, and then a profiler cannot tell them apart. Each part should show up on its own in a profile, and the header should explain how to profile just one of them.

Today readIntoDatabase, importThroughEngine and bareRun are plain free functions. Each is called from one place, so an optimizing compiler is free to inline them into main or into the run loop. If that happens, callgrind has no symbol for them. A toggle such as --toggle-collect='*bareRun*' then matches nothing, or the counts land in the caller together with the other parts. Wall-clock milliseconds are noisy, and an instruction count for one part is much steadier. I want each part to keep its own frame whatever the build flags. The simplest way is to mark the three functions Q_NEVER_INLINE. That is Qt's portable spelling for the compiler attribute, so I need no ifdefs for each compiler. I could turn off optimization for the benchmark instead, but that would make the timings worthless. I could also move the parts into a separate translation unit, but link-time optimization can still inline across it. The attribute keeps the code and its behaviour the same. The only thing it stops is the folding.

The signatures do not change, so the callers need nothing new. The bareRun line gets long, so I wrap it. The header comment should say that the three parts and the bare pass never inline, and it should give the callgrind command line as an example, placed just before the existing note on the RATIO line. There is nothing to unit-test here. A check would be to build in release and confirm that the bareRun symbol still appears, so that the toggle collects a nonzero count.